Every FINS response is currently built into a fixed-size message buffer. send_message then copies it byte for byte into a freshly allocated send block, so each reply is written twice and allocated twice. To make this bearable, the message code keeps a per-thread cache of full-size buffers. Large reads pay for the extra copy of the whole payload, and the cache ties buffer lifetime to the building thread.

The goal is to build a response once, in memory that can be queued for sending as it is, and sized to what that response needs. The bytes on the wire must stay the same.

Today CMessage's constructor takes a buffer of kMessageCapacity bytes from a thread_local BufferCache, and the destructor hands it back. The builders append into that buffer. The caller then passes the bytes to SendReply, and from there to send_message. send_message allocates a block of header size plus payload, fills the _SockMsgHeader and memcpys the payload behind it. The cache exists only to avoid a 4 KiB allocation and zero fill per message. The copy into the send block remains, and for a large read that copy is the whole response.

The fix is to have CMessage own a send block from the start. I take capacity as a constructor argument and clamp it to the range 0 to kMessageCapacity. I allocate with SockMsgNewBlock, which goes in the socket header so both sides share one definition. m_pBuffer points at SockMsgPayload(m_pBlock), so the builders write straight into the payload area. ReleaseBlock hands the block over and empties the message, so the destructor's delete[] sees null. send_message becomes a thin wrapper that allocates, copies and calls a new send_block. send_block fills the header and queues the block it is given, and SendReply takes a block and length instead of a data pointer. I could keep the cache and merely hand its buffer off, but the send thread frees blocks with delete[] on another thread, so a per-thread cache no longer fits. The header space also has to sit in front of the payload.

Edge cases: a failed allocation leaves m_pBuffer null, and Reserve already refuses in that case. A negative capacity clamps to 0. A request larger than kMessageCapacity clamps down, and Reserve then refuses rather than overrun. send_block must accept a null block and return -1. Every CMessage call site now has to pass a capacity that fits its response. ProcessController, for example, passes kResponseHeadLen plus data.size(). The default constructor is gone, so the tests have to name a capacity too. Read paths probably want to write bits and words directly into the message, which is why ReadBits is getting a pointer form.

Tests should check that a message built at exactly kMessageCapacity still refuses to run past its buffer. They should check that the bytes after the header in a released block match what the builders wrote. They should also check that send_block copies the length and addresses into the header.